Loudness measurement costs more time than it should: the per-sample K-weighting filter is the hot loop, and each output waits on a long chain of arithmetic from the previous one. Separately, the outline's column arithmetic depends on a 128-bit integer type that is a compiler extension, which probably limits which toolchains can build it. I want the filter to run faster with the same response, and the column math written in standard integer types, with identical column boundaries for any realistic frame count.

KState::Step runs the two K-weighting biquads in transposed direct form II. The state s1 for the next sample is computed from the current y, and the next y is b0·x plus that s1. So between consecutive outputs the dependency chain is the a1 multiply, a subtraction, the add of s2, and then the add into y. The second stage, through t1 and t2, has the same shape. I am switching both stages to direct form I, keeping the last two inputs and outputs of each stage (x1, x2, y1, y2, z1, z2). I group the arithmetic so that every term not involving the immediately previous output is summed first, and only "- a1·y1" (or "- c1·z1") comes last. Floating-point addition is not reassociated by the compiler, so the order of the terms is what leaves just one multiply and one subtraction on the chain. The second stage's numerator stays as the fixed 1, -2, 1 taps, and zero-initialised state gives the same starting point as before.

Outputs will differ from the old form in the last bits because of rounding order. A test should compare the new filter against a reference K-weighting response, or the old output, within a small tolerance, not demand bit equality.

In OutlineSink, the initial column_ and Boundary(column) both widen to __int128 before multiplying. The products are a frame index or column index times the column count or total_. columns_ is capped at SoundLevels::kOutlineColumns, so for any practical frame count these products stay far inside int64_t, and plain 64-bit arithmetic gives the same quotients. A test should check column boundaries for a total_ not divisible by columns_ and for a nonzero begin.